When the pointer moves over the Smith chart, the trace readout is redrawn and shown through one rectangle. In practice that rectangle grows toward the whole chart, so every move repaints far more than the few thin places the old and new readout occupy. Only those places should be copied and repainted, in a single repaint per move.

Today the paint box only offers CopyRect. It copies one rectangle from the layer image into FPicture and calls repaint on the widget rectangle that covers it. Its paintEvent fills and draws event->rect() as one block. A pointer move changes two small places: where the old readout was and where the new one goes. Passing one rectangle means their bounding box, which can span the chart. So I want the draw target to accept several rectangles. The base class keeps a default that unites them and calls CopyRect. The paint box overrides it and collects each copied area into a QRegion, so it gets one repaint and one present count. I am splitting the memcpy and the scaling into a protected CopyPixels that returns the widget rect. That way CopyRect and the new override share it.

paintEvent then has to walk event->region() rectangle by rectangle, or Qt's bounding rect would undo the gain. If FPicture's size differs from the source, the old picture is meaningless, so the override falls back to a full CopyRect. Empty rects return an empty QRect and must not bump FPresentCount. A test should check several cases. Two far-apart readout places give a single present. A size change copies the whole image. Pixels outside the listed rects stay untouched.